Pricing a dial-up session by walking a service's tariffs goes wrong in two ways. A service whose stored count of used tariffs is larger than the tariff table can hold makes the walk index past the real tariff slots. Separately, the general case of the walk, meant for days the session continues past, can cut a segment short at the session end and mark the price as covered without ending the walk. That can give wrong charges or notes. The walk should never read beyond the tariff table, and the general case should always charge to the tariff window's end.

WalkTariffs takes `used` directly from `service.UsedTariffs` and loops `i` from 1 to `used`, calling `TariffOf(service, i)` each time. The only guard is `used <= 0`. Nothing stops a stored count above `kMaxTariffs`, so a corrupt or oversized record makes the loop ask for tariff slots that do not exist. I will clamp `used` to `kMaxTariffs` with `std::min`. That keeps the existing zero-or-negative path and simply ignores surplus entries, which beats rejecting the whole service.

The second problem is the final `else` inside the day-matching block. It runs once the earlier branches are ruled out: `tariffStart > second`, the same-day, in-range end case, the middle branch, `day > reportEnd`, and `endDay < day`. So `endDay >= day` holds there, and probably the session really does go on past this day. Even so, it still tests `endDay <= day && endSecond <= tariffEnd`. When that holds it trims the segment to `endSecond` and sets `covered`, but never sets `done`, so the loop carries on from a point that is already past the session end. The test also uses `tariffEnd` and not the `windowEnd` (tariff end plus 59, capped at `LastSecondOfDay`) that the rest of the walk uses, so the bounds are inconsistent. Session endings belong to the dedicated same-day branch, which charges and sets both `done` and `covered`. I will reduce the fallback to one thing: when `second <= windowEnd`, charge to `windowEnd` with `NoteForm::Other`, advance, and continue. I will not make it a second session-end handler, because that would duplicate the same-day branch with different bounds.

I am also renaming `afterEnd` to `pastEndCheck`. The flag is not "the session has ended". It marks that the check after the block should end the walk as covered once `day > reportEnd`. Its uses stay the same.

Tests should pin down several cases. A service with `UsedTariffs` above `kMaxTariffs` prices without touching slots beyond the limit. A multi-day session charges each intermediate day up to the window end and gets no early cut. A session ending inside the report range still ends through the same-day branch with the right final segment. I still need to check the hidden middle branch to confirm that `day < reportStart` cases never reach the fallback.